Writing a whole file from memory with TFile::WriteAllBytes, TFile::WriteAllText or a memory stream's SaveToFile should behave the same way: replace the file in one step and make it durable. Commit's header comment should also describe what it actually does with a journal beside the target.

TCustomMemoryStream::SaveToFile already goes through TReplacingFileStream and Commit. TFile::WriteAllBytes and WriteAllText live with the other file helpers and probably write the target some other way, so they miss the rename, the folder flush and the journal handling. I am adding one free function, ReplaceFileWith, declared in this header. It opens a TReplacingFileStream, writes the buffer and commits. All three callers route through it. Their definitions sit beside the writer because the memory streams and the file helpers both sit below it.

The Commit comment here is stale. It says Commit deletes a journal beside the target, but the implementation leaves that journal alone, and the next open of the new file removes it because that file reads whole. I am rewriting the comment to match. It should say that the temporary's lock is held through the rename and the folder flush, so no change of the new file can begin inside the save. It should also say that a special target is written through instead of renamed. FlushFolderOf now raises EWriteError, except for EINVAL, so a save can fail at that last step.

Tests should cover four things. WriteAllBytes and WriteAllText replace an existing file whole. A journal beside the target survives the save and is gone after the next open. A special file is written through. A zero-length write works, which still needs a look since data() may be null.